Every weather and geocoding service always uses the fixed default request timeout. There is no way to give one service a shorter or longer limit, for example to keep place search snappy or to make tests fail fast. Each service should take an optional per-request timeout, and existing callers should keep today's behaviour.

GeocodingService's constructor takes only the network manager and Endpoints. searchLocations calls net::getData without a timeout argument, so the request probably falls back to the default inside getData. The other services pass net::kDefaultTimeout explicitly, and the NwsService comment promises a 60-second timeout. I give the constructor a std::chrono::milliseconds timeout that defaults to net::kDefaultTimeout, store it in m_timeout, and pass it to getData. Because of the default, existing call sites compile unchanged and behave as before. The header now needs net/HttpClient.h so the default argument can name the constant and the chrono type.

I could have put the timeout into Endpoints or set it on the QNetworkAccessManager. Instead I follow the constructor pattern I am applying to Forecast, Nws, Spc, MinuteForecast and ClimateNormals. I still need to check how a zero or negative value is handled in getData. A test should build the service with a short timeout against an endpoint that never answers, and check that searchLocations throws well before the default limit. It should also check that a query that is empty after trimming still returns an empty list without making a request.